When a service install, uninstall, start or stop fails on Linux, nobody learns why. The command runner drops the tool's error output, the reason a launch failed, and whether the command hit its time limit. The service controller needs all three so it can report failures clearly.

Today TSystemCommandRunner::Run collects only standard output and the exit code. A timeout is reported like any other abnormal end, as an ExitCode of -1. A failure to start keeps only Started = false. An exception thrown while setting up the run is swallowed without a word. The systemd control is being reworked so that it returns an outcome with a message, for example summarizing the first lines of a failed tool's output, usually from stderr, and telling pkexec's refusal apart from a real failure. That rework needs this runner to carry stderr, a timed-out flag and a start-failure reason.

So I set CaptureStdErr and copy StdErr into ErrorOutput. I set TimedOut from poTimedOut instead of overloading the exit code, which stays -1 in that case. I record Process.ErrorText only when the run did not start, so a normal run never carries a stale reason. In the catch block I keep the exception's text as StartError rather than dropping it. Tests should check that stderr arrives separately from stdout, that a timeout sets TimedOut, and that a missing program gives Started false with a non-empty StartError.